The trailing comments on the fields of the BmpSpec struct do not line up: the HeaderSize and PaletteCount comments start two columns earlier than those on Palette and Masks. The comments should form one aligned column so the field notes read easily and the formatter sees no drift.

In BmpSpec, most fields carry a trailing comment that explains the field. Palette and Masks have longer declarations, and their comments begin at a later column. The comments on HeaderSize ("12, 40, 108 or 124") and PaletteCount sit two spaces further left. This is probably left over from when the longer vector fields were added without realigning the shorter ones above them. A column formatter would likely flag the block or rewrite it on the next pass.

My fix is to pad the HeaderSize and PaletteCount comments by two spaces so they match the Palette and Masks column. Shortening the longer lines instead would mean touching declarations that are already correct. The names, types, default values and comment wording all stay the same, so no behaviour changes and nothing else needs updating. No test can tell the difference. The only check is that the file still builds and that a formatter run leaves the block untouched.